When a project file written elsewhere holds a figure outside the limits the tile parameter panel allows, the panel shows the nearest limit instead of the stored value. One example is a total consumption or an address count beyond the editor's range. The calculation still uses the real stored figure, so the panel misleads the user. The panel should show exactly what is stored. Only values the user types should be held to the limits.

In showGroup, each row's property gets its "minimum" and "maximum" attributes from row.minimum and row.maximum, skipping any that are NaN. The value is set only after that. The variant property manager clamps the value into the range, so a stored figure of 150 mA or 1500 addresses that lies beyond a row's limit appears as the limit. The model keeps the real number, which means the panel and the calculation disagree. I don't want to drop the limits, because they still guard what the user types. I also shouldn't clamp or rewrite the stored value, because the panel must not change data it only displays. Instead, for Integer and Real rows, I read index.data(row.role) and widen the range just enough to include the stored value. I use std::min against the minimum and std::max against the maximum, and only when that limit is set (not NaN) and the stored value is finite. That way a NaN or infinite reading cannot turn a limit into garbage, and an unbounded side stays unbounded. Other row kinds keep their limits unchanged. The existing limit lambda still truncates to int for Integer rows.

A test should store values above the limits on the controller, for SumConsumption and MaxCountAddress. It should then show the panel and check that both properties display 150.0 and 1500. It should also check that the model still holds 150.0 afterwards, so the act of showing it didn't write a clamped value back.